Labels printed through the system printer can come out with unreadable barcodes: a Code 39 was reported as not scanning, and the other symbologies are probably affected the same way. The pictures in the output also seem to be stored as JPEG, whose lossy compression smears the sharp edges a scanner needs. A barcode printed to an ordinary printer, or to a PDF, should scan back to exactly the data the user entered. This should hold for linear codes, GS1-128, QR Code and a rotated Data Matrix. No picture in the output should be JPEG-compressed.

The existing system-printer tests check that the label writer feeds the print and that the printer simulator sees the right title and object count. Nothing checks what the printed page looks like. So a barcode can reach the page blurred or resampled, and the suite still passes. I want a test that prints a real label to a PDF and reads every barcode back from it. It should also look at how the images were encoded.

I suspect two causes, both probably in the print path rather than in the barcode encoders. First, the label may be drawn at its screen zoom and then scaled up to printer resolution. That stretches module widths unevenly. Second, the PDF writer may be choosing DCT (JPEG) compression for the bitmaps. The fix should draw the label at the printer's own scale through the host, the same way the main window does, and then put it back. The test host therefore needs a real SetActiveLabelScale. It should set ActiveLabel->Zoom to the pixels per millimetre, call ResizeLabel, and return the previous zoom so the caller can restore it. HasActiveLabel should report whether a label is active. The bare recording host only logs calls and cannot show this.

Comparing bitmaps, or counting ink, would say little about whether a scanner can read the result. Decoding is the honest check. I render the PDF page with Poppler at the printer canvas's PixelsPerInch and crop the label's area plus a 10 mm border, assuming the label sits centred on the page. I save that shot to the test output for inspection. Then each barcode's region, with a few millimetres of slack, goes to zbar, or to dmtx for Data Matrix. The raw bytes of the file must also contain no /DCTDecode and must contain at least one /Image.

The cases I pick are edge cases on purpose. Code 39 carries a dash and a space, as in the report. GS1-128 takes bracketed application identifiers, and the decoded text should be the digits and data without the brackets. The QR Code fills a 20 by 20 frame, so any cropping or rounding at its edge shows up. The Data Matrix is turned 90 degrees, which exercises rotated drawing at print scale. Objects are created with CreateImageObject, and the barcode type there is the dialog's list index, not the library type. So the test needs a small reverse lookup over MapBarcodeType for indices 1 to 76, returning 0 if none matches.

Other things need to change around the test. It needs the Poppler Qt 6 headers, the barcode types and the test decoders. The build must link Poppler and the decoder libraries into this test target. That still needs a check in the test build files. The printer output file name is set to a PDF in the temporary home, and the common dialog is answered automatically so printing runs unattended.

The test should pin down three things. Printing succeeds and writes the file. The PDF has exactly one page, contains images and no JPEG stream. Every one of the four barcodes decodes, and its first result equals the expected text, with the decoder named in the message when nothing is read. Each decoding check is traced with the barcode's text so a failure says which symbology broke.